Two source files in the rtp namespace each carry their own identical private copies of the same big-endian helpers. One helper reads a 1–4 byte network-order integer. The other appends one to a byte vector. The RTP packet parser/builder has a copy, and so does the capture frame parser for UDP, IPv4, IPv6 and link headers. Duplicated byte-order code invites the copies to drift apart, and any fix has to be made twice. I want a single shared implementation that both files use. Parsing and building must produce exactly the same bytes and values as today.

Right now the RTP packet file defines `Read` and `Write` in its anonymous namespace. `Read` shifts each byte into a `uint32_t`, most significant first. `Write` pushes bytes from the high end down. The frame-parsing file has the same two functions, byte for byte. `Parse` uses `Read` for the sequence, timestamp, SSRC, extension profile and word count. `Build` uses `Write` for the header fields and the one-byte extension block. The frame parser uses its copy for UDP ports and length, IPv4 total length and fragment field, IPv6 payload length, the cooked-capture protocol fields and the Ethernet type walk.

The need is plain duplication. Each file keeps its own copy, so nothing stops one from changing without the other. The names `Read` and `Write` are also too generic to say what byte order they use. I'll move them into a small shared header, network_order.h, as `ReadNetworkOrder` and `AppendNetworkOrder`. The new names say the byte order, and "Append" says the vector grows rather than being overwritten. Both files will include that header and drop their local definitions. The helpers can't stay in an anonymous namespace if two files share them. Defining them inline in the header (or in a matching source file) avoids one-definition-rule trouble. I'll keep the same signatures, a pointer plus a byte count for reading and a vector, a `uint32_t` value and a count for appending, so every call site changes name only.

I could fix `Read`/`Write` to fixed widths, with separate 16- and 32-bit functions. But the call sites pass 2 and 4 as a count, and both files already work that way, so keeping the count keeps the change mechanical. The `static_cast<uint16_t>` on the sequence and port reads stays as it is.

For edge cases, behaviour must be identical. The count stays at most 4, so the shift into a `uint32_t` cannot overflow. Reads happen only after the existing bounds checks. Those checks include `size - at < 4` before the extension header and `(size - at) / 4 < words` after it, and they are untouched. In `Build`, writing the constant 1 and 0 with width 2 must still give `00 01` and `00 00`. I also need to grep the rest of the project for any other local `Read`/`Write` copies that should move onto the shared header.

A test should pin down the round trip. Building a packet with the audio level and then parsing it should give back the same sequence, timestamp, SSRC, marker, payload type and level. Checking the exact bytes of the extension block is also worthwhile. Direct tests of the helpers should check that `AppendNetworkOrder(0x12345678, 4)` gives `12 34 56 78`, that a 2-byte append keeps only the low 16 bits, and that `ReadNetworkOrder` inverts each width. Existing frame-parser tests for UDP length, IPv4 fragments and Ethernet types should keep passing unchanged.